The status strip's untitled base group is too wide. The two bit-allocation selectors sit side by side in one row, and the total-time and sampling readouts sit in another full-width row. The group should use two rows like the other groups: selectors on the left, time base on the right, so the strip stays narrow.

Right now StatusStrip exposes selectorArea() as a QHBoxLayout that spans both columns of row 0 in baseGrid. The callers drop the "アナログ分解能" and "ディジタルCH" selectors into it in a line. Below that, a separate horizontal timeRow packs both readouts and their labels, so each row stretches across the whole group. To fold this into two rows, the selector area has to hold its pair as label/list stacked vertically. A plain horizontal box can't do that, so I'm changing selectorArea_ and the accessor to a QGridLayout. The header comment will state the contract: row 0 holds the analog resolution, row 1 the digital channel, labels in column 0, lists in column 1.

In the constructor, the selector grid spans rows 0–1 in column 0. The time-base labels and readouts go straight into baseGrid columns 1–2, one per row, with tight spacing and no margins on the inner grid. Changing the return type breaks every caller that currently uses box-only calls on it, such as addStretch or addWidget with a stretch argument; a plain addWidget(widget) still compiles on a QGridLayout. Those callers probably need updating to pass row and column explicitly. A test should check that both selector labels and lists land at the documented cells and that the time readouts occupy rows 0 and 1 beside them.